A program that polls the keyboard in a loop currently burns a full processor core while no key arrives. When keys are piped in from a file or a pipe, the program also waits forever once the input is used up. Polling that finds no key should cost almost no processor time. When piped input runs out and every key has been taken, the console should close the way it does when the user closes its window.

The console device interface offers only non-blocking peek_input and read_input, so a polling loop spins. On the terminal, fetch_input refuses to read at all when the input is not a terminal. When a terminal reports a hang-up, it raises SIGHUP, which is right for a terminal but leaves pipes unhandled. I add three device operations. The first is a bounded wait for input, which the keyboard layer calls only after polls keep coming up empty, so a single poll stays immediate. The second is a non-blocking check that the input has ended and every event before the end was read. The third closes the console as if its window were closed. I route that close through the existing close path, CTRL_CLOSE_EVENT on the device's thread, rather than calling exit directly, so the same control handlers run.

The edge cases matter most on the terminal side. A pipe whose writer has closed shows POLLHUP without POLLIN, and a read returning 0 means the end only for non-terminals. Once the input has ended, nothing more can complete an escape sequence, so the decoder should settle whatever it holds. The wait must return at once when the input has ended or decoded input is already queued. Every implementation has to follow: the memory console counts waits and closes and gets a way to script the end of its input, and the absent console does nothing. Tests should check that closing happens only after the key queue is empty, and that waits occur only after repeated empty polls.